Replaying a recording today gives only a total count of samples dropped while recording. It does not say when they were lost. A snapshot taken at a replayed moment may therefore show a picture with samples missing, and nothing warns about it. When the recording keeps the spans of recorded time over which samples were dropped, loading it should bring in those spans. That way a replayed moment that falls inside one can be reported as incomplete, in the log and in the snapshot. Recordings made before such spans were kept must still open.

Right now `check` verifies the required tables and then finishes with `read_meta`. That reads the start time, the domain, the overall dropped count and the reader names, and nothing else. So a file that records where drops happened has that detail ignored. The replay side and the snapshot writer need a list of gaps. They also need a lookup for the gap a given moment lies in, with both bounds counted as inside. I'll add `read_gaps` and call it after `read_meta`, so a bad gaps table also makes the file fail to open.

The gaps table is optional. If `has_table` says it is absent, I return true with no gaps, so older recordings keep working. If it exists but the SELECT of id, from_ns, to_ns, dropped doesn't prepare, the table isn't in the form this monitor writes, and I reject it using sqlite's message. A read error partway through is reported through `problem_of`. Single rows can be damaged without that being a reason to refuse the whole file. So I skip a row when any of its four columns is not SQLITE_INTEGER, when from_ns is greater than to_ns, or when dropped is negative. A negative dropped would otherwise wrap when cast to uint64_t. Rows come back ORDER BY from_ns, so `gaps_` is in recorded order. `gap_at` is a plain linear scan that returns the first match, which should be fine for the few gaps a recording has.

Tests should cover: a recording with no gaps table; a malformed gaps table that is refused; rows skipped for real or text values, reversed spans and negative counts; and `gap_at` matching exactly at from_ns and to_ns while returning null just outside.